The simulator only loses a remote's relayed answers by chance, through noise. That means a test cannot say exactly which answers go missing. Make it possible for a scenario to drop a chosen share of a remote's answers at evenly spread, predictable positions, either for one command or for all relayed commands, and have this settable from scenario files.

Today a RemoteSetup carries the module, inReach, pathLossDb, scanAnswerRate and host mode. Lost answers come only from the radio model, which rolls noise and signal margin against the random source. That suits realism but not a test that wants to check how the dongle side handles a known gap, such as every fourth ping answer. I want a deterministic loss: a share between 0 and 1, plus an optional command filter where -1 means every relayed command. I'm adding a small struct for these to RemoteSetup rather than reusing the random draw. A random draw would make the pattern depend on the seed and on other traffic.

World copies the struct into each Remote. The Remote keeps its own count of the answers that match the filter. Answer n is lost when floor(n·share) steps up, so losses always equal the rounded-down share. I'll add a small epsilon against floating-point error. A share of 0 loses nothing. The reader needs answerLossShare and answerLossCommand added and both accepted by NoOthers. The test should pin the pattern "xxx-xxx-" for command 0x1F with a first byte of 0x01. It should also show that a 0x1F request with 0x00, which the dongle answers itself with kAck, and a different command (0x10) are never lost and do not advance the count.